The scene-fade hook is an empty stub, so switching scenes draws nothing: no white fade, and no clean background when the new scene starts. The main scene's effect timetable also needs a matching transition for the demo box, so one backdrop effect does not cut hard into the next. I want scene changes to fade to white, swap the scene while the screen is fully covered, then fade back in. I want effect changes to show grey static in the box that builds up and dies away. Without this the demo's pacing looks broken.

Right now `fadeMainScene` is an empty body. The scene counter never moves forward through it, and nothing covers the screen. The main scene code calls `changeEffect` from its time table, so that has to exist too. Both transitions are counter-driven state machines that advance by `dt`. While `currentScene` is below `fadeToScene`, `mainTrans` climbs by `toInt(dt * 5)`. If the next step would pass 254, it snaps to 255 and `currentScene` goes up by one, exactly once. After that, the fade-out runs faster, at `dt * 9`, and is clamped at 0. `changeEffect` has the same shape on `demoboxTrans`, `currentEffect` and `fadeTo`, except both directions use `dt * 5`.

At the moment the scene flips, the screen is hidden. That is where I reset it: clear to black, redraw `img_bg`, and draw the grey outline from (99,49) to (300,200). This way the incoming scene starts from a known backdrop. After every update, I cover the screen with white at strength `mainTrans`. SGE's alpha blend reaches only 254 at alpha 255, so at full strength I use an opaque fill. Otherwise the "fully white" frame would still show a faint trace of the scene. Every screen access sits behind a null check on `screen`.

For the effect change, I could have blended the box toward white the same way. But the box already goes through the TV filter, so static fits it better. While `demoboxTrans` is above zero, I overwrite the whole 200×150 `demoboxBuffer` with grey noise. Each pixel takes one `rand() % 255`, so values run 0..254, filled row by row. The counter works only as a timer, not as a blend weight. This means the noise fully replaces the effect and whatever the filters drew earlier in the frame. Once the counter is back at 0, nothing is drawn.

Edge cases: a large `dt` can overshoot. That is handled by the snap to 255 on the way up and the clamp to 0 on the way down. A zero step simply stalls. The mainscene side still needs a look, to confirm it calls `changeEffect` only inside its windows. A test should pin down several things: `currentScene` advances once per fade and `mainTrans` lands on exactly 255 and then 0. The full-strength frame is pure white. With a fixed seed, the noise is reproducible, stays within 0..254, and makes exactly one `rand()` call per pixel in row order.